Restoring missing surface links is slow where one node ends many missing links. A failed try that ran the improvement sweeps first is forgotten as soon as anything changes in the ring of any node that shares a cell with either end. Each time, the sweeps are asked again over the end's whole ring, and the first-contact walk starts again from the beginning, even when the change is far from anything that matters. The goal is to keep reusing these earlier answers after small, unrelated changes, and to recompute only where the change could alter the outcome.

Today a failed try with improveBefore is recorded through two Around snapshots, one for a and one for b. Each snapshot holds the stamps of every node joined to the end by an edge, plus the end's own stamp. tryFails accepts the record only while all of those stamps hold. A try without the sweeps is keyed more narrowly, on the ends and the nodes of the obstacle each end met. The idle-sweep record works like the broad case: once its snapshot goes stale, sweepBefore reruns both sweeps over the whole ring. So with a busy end, any flip in a neighbour's ring throws away the sweep record and every failed try through that end, and the next round redoes all of it.

The over-invalidation comes from treating "the sweeps read these cells" as if it meant "the try depends on all of them". A try whose sweeps change nothing runs on the mesh exactly as it stood. Its outcome therefore depends on two things only: the obstacle reads, which is what the no-sweep record already keys on, and the sweeps still changing nothing. So I am dropping around[2] from FailedTry. noteFailedTry will note the obstacle reads for both kinds of try. tryFails will add one requirement for improveBefore: the sweeps around both ends are still idle. That keeps a single record shape and puts the broad dependency in one place, the idle-sweep record, where its cost is shared by every link at the end.

Next, the idle-sweep record must survive a stale snapshot. If the end's own ring stamp changed, or the record is already known to act, the sweeps are not idle. Otherwise the end's ring stands, so its cells, edges and neighbours are the same. A cell at the end can only get a different answer if some cell sharing a face or edge with it changed, and such a cell has two of its corners. So I only need to re-ask the cells at the end that have a corner whose ring stamp moved. To reach those cells cheaply, each Around entry will also keep the Edge from the end to that node. The cells around that edge are probably exactly the cells at the end with that node as a corner. Each such cell is asked whether a 2-3 flip of the opposite face, or an edge transformation toward the node on one of that face's edges, would act, using the test-only forms of flip23 and flipEdgeByFan. If nothing acts, the record takes the current stamps. If something does, acts is set so later checks fail at once. The moves and unmarkings counters still have to match, as they do now.

The first-contact walk gets the same treatment. Contact will keep the last kPassed cells of the end's ring that the walk passed without meeting anything, each with its id and slot. A walk after a change can then resume after the latest of those cells that is still at the end, instead of starting over. The id guards against a reused cell pointer, and the slot checks that the cell still has the end there. If none of the saved cells survives, the walk starts from the beginning as before.

Other callers have to pass the records through. restoreLink probably needs to hand a contacts-only MissingLinks to the restoreEdge_V1 fallback. Separately, steinerCandidate's per-edge cache now also remembers whether the edge crosses the triangle. Both should be checked for consistency with the new comments.

Tests should check several things. A failed sweep try is reused after an unrelated change in a neighbour's ring. It is retried once a sweep would act at some cell at an end, and again after any node move or unmarking. A change in the end's own ring always forces a retry. A resumed contact walk returns the same contact as a full walk.